Thumbnails are made on background threads, but the decision whether a file counts as a video or a PDF document is made while the thumbnail is being built, presumably from the settings. Settings belong to the GUI thread, so a worker should not consult them, and a thumbnail request should reflect the video/PDF choice in force when it was made. The thumbnail maker should get that choice from its caller.

Today ThumbnailMaker::makeThumbnail builds a MediaFileInfo from the path alone, and that type decides whether the file is a video or PDF document, which fixes the size and skips turning the picture upright. How MediaFileInfo decides the kind without being told probably involves reading the settings, and that happens on whichever thread runs the maker. Thumbnailer::getThumbnailAsync runs it inside a BackgroundTask. The header already says devicePixelRatio is read on the GUI thread by whoever asks, so the clean fix follows that pattern. makeThumbnail takes a const MediaKinds& and passes it to MediaFileInfo(path, kinds). The async path captures MediaKinds::fromSettings() into the lambda when the request is queued, so the worker holds a copy. The synchronous getThumbnail reads it inline. I prefer this to having the maker call fromSettings itself, because that would keep the settings read on the worker.

Every caller has to change, including the tests. The tests here call makeThumbnail directly for PDFs, locked documents and the unchecked.pdf warning case. They should pass MediaKinds::fromSettings() so they keep using their scoped settings and stay correct. Other test helpers such as freshThumbnail and ThumbnailerTest::make need the same argument. A test worth adding would change the settings after a request is queued and check that the thumbnail still follows the kinds captured at request time.